The repository reader now parses each child of the root while the file is still being parsed. The trouble is that the document is only known to be sound at its end. Messages about children read from a document that turns out broken still reach the message hook. Those messages should be held back, then either delivered in their original order or discarded.

Today AddDebugMessage checks the hook and passes every message straight to it. That was fine when the whole document loaded before any child was read. Now ParseRepositoryXML reads children as NextRootChild hands them out, and only End tells whether the document was valid. The store can be rolled back to a mark, but messages already sent cannot be recalled. So I need a scoped object that holds messages: while it lives and is holding, AddDebugMessage appends them instead of calling the hook. Deliver replays them in order, and Drop forgets them.

Holds can nest, so each one keeps the hold it interrupts. When a hold stops, it restores that outer one first, so replayed messages go to the outer hold rather than escaping. Deliver swaps the vector out before replaying. Nothing should be queued when no hook is set, matching plain dropping. A test should pin down that the order is kept, that Drop loses everything, that a nested hold delivers into its outer one, and that the destructor restores the outer hold.